Several help examples each fill in a statistics-text input by hand from a block's statistics before composing the texts. The copies already drift: some leave out the analysis code or the unit. The texts should be composed one way everywhere, matching the analysis windows.

In this file, statsTexts copies every field of BlockStats into a StatsTextInput, along with the case range, exampleInterval(), a zero start, the code, the unit and the scaling, and then calls composeStatsText. The same block exists in the gas example's meanOverBlock, in the baseline example, and in the transform example's meanOver. The baseline and transform copies never set analysisCode or unit. So the copies already differ, and any new field would have to be added in four places.

I am moving the construction into one inline helper in the shared example header, which already provides exampleInterval. It defaults to code 12 and minutes, which is what meanOverBlock passed explicitly. This file's statsTexts keeps its own signature, passes code, unit and scaling straight through, and keeps its result mapping. One likely effect needs checking: the baseline and transform means now get code 12 and minutes instead of whatever an unset input defaulted to. Their expected "mean" texts should be re-checked against the help pages, and tests should pin those values down.